Writing a file through a hidden staging copy beside it misbehaves in several cases. A target whose name is near the file system's length limit cannot be staged. At start-up, cleanup removes any file that merely looks like a leftover, such as a user's ".out.txt-backup.txt", and it may follow or remove links. If the hidden file is replaced before commit, the replacement still gets renamed over the target. FIFOs and character devices are replaced rather than written into, as a shell's ">" would do. Callers also cannot tell whether the listing mark was set.

Today the staged file writes under a hidden name built as "." plus the target's name, then "-", six letters or digits and the extension. It renames that file over the target on commit. Each writer locks its hidden file, so a later writer removes only the unlocked ones it finds. The existing leftover test plants "._thisdir.txt-Ab3dE9.txt" by hand and expects it to be taken. That shows the cleanup goes by the shape of the name alone. Any file of the user's that happens to fit the pattern is treated as the program's own.

The name shape causes two problems. It adds a dot, a seven-character part and the extension again to the full target name, so a target near 255 bytes yields a hidden name the file system will not take, and Begin fails. It also carries nothing that marks it as made by this program. I want a separate naming type that both builds the hidden name and recognises it. It should shorten the name so the result stays within the limit. The random part should carry a check code, so that ".out.txt-Ab3dE9.txt" or ".out.txt-backup.txt" no longer counts as a leftover. Cleanup should also require a regular file owned by this user, made for this same target. Links, other users' files and another target's leftovers stay where they are. I prefer this to tightening the regular expression: a made-up name can still match any pattern that has no check.

Commit needs the same care. Between Begin and Commit the hidden name can be unlinked and replaced by a link or by another file. Commit should confirm that the file under that name is still the one it wrote before renaming. If it is not, Commit fails with a distinct Replaced failure, leaves the target as it was, and does not remove what now stands there, because that is not the writer's. The test plants both a link to a private file and a plain "THEIRS" file. It then checks that out.txt is still a regular file reading "old", that private.txt is untouched, and that the replacement is still present.

FollowLinks should write FIFOs and character devices in place instead of staging a regular file over them, and report this through InPlace(). A reader on the FIFO should receive exactly "a;b\r\n". The inode and file type should be the same after the write, and nothing should be left beside the target. The test also goes through a symlink to the FIFO. For the device I create the test's own null node with mknod, only when that succeeds, so the system's /dev/null is never used. A FIFO reader can block forever if the open fails. To release it, I keep an O_PATH descriptor and open it write-only and non-blocking through /proc/self/fd.

Whether the listing mark was set should be visible. The test expects FollowLinks to report no mark, and OwnListingOnly to report one wherever a probe file accepts the attribute. On a mounted ramfs, which keeps no extended attributes, Begin and Commit should still succeed with the mark reported unset. If the mount is not allowed, the test skips.

Beyond this file, the header comment needs the new name description and the in-place cases. The existing leftover test should build its planted name through the naming type rather than a literal. Running as another user, a writable file in a folder where nothing can be made is written in place; that needs root, so it probably belongs in its own test file with forked children. The command line needs end-to-end checks for long OUTPUT names and for look-alike files left alone. For long names I test lengths 250, 251 and 255, each committed with only the target left in the folder.